Several platform modules load optional shared libraries at run time: digests (libcrypto), line editing (libedit), HTTP (libcurl) and the X11 window layer (cairo, Xlib, Xrandr). Each one carries its own copy of the same small helper that looks up a symbol and casts it to a function pointer. In the window code the copy even has a different name. The wanted outcome is a single shared way to resolve a symbol from a dlopen'd library, used by all of these modules, so that the lookup behaves the same everywhere and is maintained in one place.

Today the digest file defines a local template `find` in its anonymous scope. It takes a library handle, a symbol name and a pointer to a function-pointer field. It stores the `dlsym` result through a `reinterpret_cast` and returns whether the result is non-null. `crypto()` chains ten of these calls with `&&` to set `k.loaded`. The editline and curl files hold identical copies of `find`. The window file has the same code under the name `find_entry`. That makes four copies of one idea, so the fix is to move the template into a shared platform header and have each caller include it.

I name the shared template `library_find`, not `find`. A namespace-scope `find` in a header would sit next to `std::find` and any local helper, so the longer name reads better at the call site. The window code lives in `zol::window::detail`, so it has to call it as `platform::library_find`. The platform files already sit inside `zol::platform` and can use the bare name.

Nothing about behaviour should move. The lazy `dlopen` with `RTLD_NOW | RTLD_LOCAL` stays. The `&&` chain still stops at the first missing symbol. `loaded` is still false whenever any lookup fails. The header has to be a template, probably inline in the header, to keep the same deduction of `Fn` from the field's type. Each file probably still needs `<dlfcn.h>` for `dlopen`. There is little new to test. The existing digest, HTTP and editline tests should still pass, and a build check that the old per-file helpers are gone would catch anything I missed.